The viewer's main frame shows no application icon. Its window class is named, but nothing registers it with icon 128, so the title bar and taskbar lack the viewer's picture. The caption is also drawn plainly. I want the frame to show its icon and a custom-coloured painted title. This would make Lorvex viewer windows easy to recognise.

Today CMainFrame::PreCreateWindow sets cs.lpszClass to kLorvexWindowClass. The comment says the class is registered once per process, but I find no code there that registers it with an icon. So the frame gets a class with no icon, and its caption is painted the default way. I'll register the class lazily, once, inside PreCreateWindow using a function-local static. The WNDCLASSA takes its hIcon and hIconSm from a picture named by a new constant, kLorvexIconPicture, kept next to the class name in the header. That is better than a separate registration step at startup, since every frame passes through PreCreateWindow anyway and the static guards against repeat registration. I still need to check what AfxRegisterClass does with fields of the WNDCLASSA that I leave unset.

For the caption I'll give CMainFrame a CPaintTitle member with a PaintTitle() accessor, so it can be reached the same way as StatusBar() and CoolBar(). I'll call its Install and SetColors in OnCreate once the status bar is set up. One of the colours is 0xFF8000; kAutoColor stands in for the others. The header needs the lorvex/paint_title.h include. A test should check that the class is registered only once, even across several viewers, and that the frame's icon is set.